A garbage, truncated or oversized git index should no longer stop note history. Today it makes a device's history commits fail with "its index cannot be read", so notes stop getting versions until someone fixes the repository by hand. The index should be rebuilt from HEAD and the commit should go on. The device service test that checks how a failed history commit is announced still needs a damage that really fails.

The device service test AFailedHistoryCommitIsAnnounced damages the repository by writing "garbage" over .git/index. It then expects a kHistoryFailed message on the UI thread whose reason contains "its index cannot be read". After the file is removed, the next save should announce an empty reason. Once the git client rebuilds an unreadable index from HEAD, that damage no longer fails the commit, so nothing is announced and the test would fail after waiting 30 seconds for the first message. The client's own damage table now lists a garbage index, a truncated one and one of 2 GB as cases that commit normally.

I need a damage that still reliably fails a commit and that I can undo in one step. A directory at .git/index.lock fits. The client table already lists it as stopping commits with "index.lock is in the way: it is no lock file". I create that directory and match on "index.lock is in the way". Removing the directory afterwards restores a sound repository. The rest of the test stays as it is: the second save must announce an empty reason, and getGitProblem must equal the announced reason.